The change history still assumes the range key column is literally NRSEQRENT. When the store is set up with a different name for the key, creating the history table, recording a change and reading history back all keep using the old name. The history CSV export also prints a fixed header that ignores the configured names. History should follow the same configured field names as the rest of the range store, so that a site with its own column naming gets a working audit trail and an export whose headers match its schema.

Today the HISTORICO definition in kCreateVersion2, the INSERT in Record and the SELECT in History all spell the key column as NRSEQRENT. The SELECT also uses it in its filter, `?2 IS NULL OR NRSEQRENT = ?2`. The rest of the store probably already builds its SQL through RangeSql, which substitutes `{key}` with the configured name. History was left out of that. With a non-default key name, the history statements are probably still consistent with each other, but the history table ends up with a different key column name from the range table. The CSV export is similar: ExportHistoryCsv writes a fixed header string that starts with DTALTERACAO;NMUSUARIO;DSORIGEM;DSTIPO;NRSEQRENT and then lists hardcoded before and after names.

I will put the `{key}` placeholder into all three history statements instead of adding a separate name lookup inside the history code. That keeps one substitution mechanism for every statement. In History I wrap the query in RangeSql and pass `.c_str()` to Statement. The temporary string lives until the end of that full expression, so this is fine as long as Statement prepares in its constructor, which I expect. Record goes through Prepared, and the create script runs wherever kCreateVersion2 is executed. I still need to check that both of those paths run their SQL through RangeSql. If they don't, a literal `{key}` would reach SQLite. The other HISTORICO columns (INICIO_ANTES, FIM_ANTES, COR_ANTES, BLOQUEIA_ANTES and the _DEPOIS ones) keep their fixed names for now. Only the key column changes.

In the export I build the header from RangeFieldName, using kKey and then kStart, kEnd, kColour and kFlag, all with an _ANTES suffix and then all with an _DEPOIS suffix. That order has to match how the body writes the before values and then the after values for each row. The header must keep the same ordering and semicolon layout it has now, so existing consumers are not disturbed.

One edge case is a database whose history table was already created as NRSEQRENT and is then opened with a different configured key name. Inserts and queries would then fail. That probably needs a look at how versions and migrations are handled. A test should configure a non-default key name, record an inclusion and an alteration, and read them back with History filtered by both `since` and `key`. It should also check that the exported header names match the configured field names, and that the default configuration still produces the header it produces today.